When one audio CD is swapped for another without the drive reporting an empty tray in between, the CD page keeps showing the old disc's rows, ID and rip progress. Ripping then works from a stale track list. The same happens with a disc image replaced in the tray, and when Look Up is pressed after a swap. The page should notice any swap and treat the new disc as a new disc: fresh rows, its own ID, and a title lookup. It should also notice a disc removed while the page was not looking.

Today `Tick` handles an empty drive by clearing the audio rows and showing the insert-CD message. For statuses 2 to 4 it reads a disc only while `state_` is `kCdStateNone` or `kCdStateUnknown`. Once a disc has been read, every later tick with a disc status returns early. A swap between two written discs never leaves that state, because the status before and after is the same. The only other check is `ReReadOnReturn`. It re-reads the device info when the page is shown again and resets the state if the ID differs. It skips that while a lookup runs, and it leaves the actual read to a later tick. `ReadDiscInfo` has its own gap: `GetRDBID(true)` keeps existing rows, so Look Up after an unseen swap puts the new disc's ID over the old disc's rows.

Status alone cannot tell a swap. The drive gives a better signal through `countsMediaChanges` and the `mediaChanges` counter. The image tests suggest the counter moves once per rewrite, rename, removal, re-lay or eject. So I will record the counter at read time in `readAtChange_` and compare it on each tick. If it has moved, the old disc is forgotten and the new one read straight away, in the same tick. I take the count before the table is read, not after. That way a change that happens during the read shows up on the next look instead of being folded into the current one.

Some drives do not count changes. For those I see no cheap signal, so I would rather not re-read the table on every tick. Instead I will offer `DiscSwapped`, `ReadSwappedDisc` and `FollowSwap`, to be called right before the page acts on the disc it read: when a rip starts or the page is shown again. On such a drive, `DiscSwapped` re-reads the table and compares `DiscIdOf` with `discId_`. There is a catch. `ReadDeviceInfo` overwrites `trackTable`, and for an Enhanced CD that table holds corrected lengths the page depends on. So I copy the table first and put it back when the disc turns out to be the same. A failed read counts as a swap. An empty drive also counts as a swap, and `ReadSwappedDisc` then shows the empty drive rather than reading.

To avoid duplicating the handling, I will split it out of `Tick` into helpers. `ShowEmptyDrive` holds today's empty branch. `ForgetDisc` logs, stops playback if the disc was an audio CD, deletes the rows and resets the state. `ReadNewDisc` runs the read that follows. In `ReadDiscInfo`, `discId_` now only drops to zero when the read fails. After a successful read, if rows exist and the ID differs, `ForgetDisc` runs before the new ID is stored, so Look Up after a swap replaces the rows instead of relabelling them. `ReReadOnReturn` goes away. Its callers still need to be moved to `FollowSwap`, and the rip start should call it too.

Some edge cases matter. `DiscSwapped` returns false while no disc has been read. `ForgetDisc` stops playback only for an audio CD. The old code skipped the reset while a lookup ran, and the new code has no such check. Whether a swap during a lookup needs guarding elsewhere is something I still need to look at.

For tests, I want to run both a counting drive and a non-counting one through the same sequence. Ticks with nothing changed keep the rows and their progress. After a swap, the counting drive picks up the new rows on the next tick. The other drive picks them up only through `FollowSwap`, which then returns true once and false afterwards. The new rows carry the new ID and zero progress. Removing the disc leads to the empty state with message rows. A separate test should cover Look Up after an unseen swap replacing the rows. Another should check that `FollowSwap` on an unchanged Enhanced CD leaves the corrected length in the table.